The game's single global state record is one flat struct that mixes the horse, the shell's mode numbers, the care activities, the race and the network session. Any file can reach any field, so it is hard to tell which part of the game owns what. A handler for server connections, for example, writes race fields such as the start of the race clock and the challenger's name directly. The state should be grouped into a record per part of the game, and each part should change its own fields through its own rules. Behaviour must not change.

This file handles a server-side client connection. Today it reaches straight into the flat `gs`. `forget` clears `serverConnection` and `serverConnectionOwnsRace`. `takeStep` copies `netState`, sets `raceTick` to `RaceClock::off` when a race starts, and sets `resultKnown` when the result is shared. On a challenger it writes `opponentName`, `challengerWeight` and `myName` from `horseName`. `readClient` also builds an ad-hoc brace list of `netState`, `serverAccepting`, `pos1`, `pos2` and `winner` to pass to `Protocol::serverStep`. So the network code is deciding by itself how the race record starts and meets an opponent.

The game state header now splits `GameState` into `horse`, `shell`, `care`, `race` (a `Race`) and `net` (a `NetSession`), so every access here has to move to its sub-record. The network fields go under `gs.net`, `shownMode` goes under `gs.shell`, and the horse's name becomes `gs.horse.name`. I could simply rename paths everywhere, including writing `gs.race.raceTick`, `gs.race.opponentName` and `gs.race.challengerWeight` from here. That would keep the cross-part writes, though. Instead I call race-side operations, `raceOff(gs.race)` and `meetChallenger(gs.race, name, weight, myName)`, so the race record owns what starting and meeting a challenger mean. The race-preparation code already does the same thing on the network side with `Protocol::raceStarts(gs.net, ...)`. Likewise `serverStep` should take `gs.net` and `gs.race` directly rather than a hand-built snapshot. That keeps its view of positions and winner tied to `Race.positions`, which is now a single pair.

Some things must stay the same. `raceOff` must leave the race in the same "off" clock state that `RaceClock::off` gave before. `meetChallenger` must set opponent name, challenger weight and my name from `QString::fromLatin1(gs.horse.name)`, exactly as before. Note that this call takes the whole buffer, unlike the drawing code's `refreshMyName`, which bounds it with `qstrnlen` to 15. I keep the old unbounded form here rather than quietly changing behaviour. The ownership logic in `sender()` and `arriving()` is unchanged apart from paths. So is the loss handling in `connectionClosed`, which still runs only while `serverAccepting == 1`, and only for the owner or for the sole served anonymous peer. It resets `netState` through `netStateAfterLoss` and zeroes the shown mode.

Beyond this file, `Protocol::serverStep`'s signature has to change to accept `NetSession` and `Race`. `raceOff` and `meetChallenger` need to exist in the race rules. Every other user of the old flat fields also needs updating; the race and drawing files are already moving.

Tests should cover a few things. A server step with a challenger should leave the race record with that name and weight and with my name taken from the horse. A starting step should turn the race clock off. A shared-result step should set `resultKnown` in the session. Closing the owning connection while accepting should still give the post-loss net state and reset the shown mode. `forget` should clear ownership only for the connection that holds it.